The parsed response file exposes its analysis record under the generic member name `data`, and analysed group members use the same name for their results. In code such as `file.data.answerTimes` or `member.data.meanTime`, the name says nothing about what it holds, and it reads like the byte-buffer `data()` calls that appear nearby. I want the member names to say what the struct holds, and every caller and test updated to match. Parsing, scoring and reports must behave exactly as before; this is about readability, so that future changes to these structures are less error-prone.

A `ResponseFile` today has a `header`, with name, sex, education, code, test date and the header timing lines, plus an `age` string and a member called `data` of type `AnalysisRecord`. That record carries the parsed answers, the per-item answer times, the mean and standard deviation of those times, the four timing lines and, after `scoreAnswers`, the scores. Group members, which the examinee table and the CSV/XLSX export iterate over, expose the same kind of payload, also under `data`. So one word names two different roles, and neither says what it holds.

The cost shows up when reading. Tests write `file.data.timingLines` next to `file.header.timingLines`, and nothing at the call site tells you the second one is the analysable record. Export code reads `member.data.scores.raw` and `member.data.meanTime` right next to helpers that handle byte buffers and `readFile` results. A name that matches the type's role fixes this. On `ResponseFile` the member becomes the record, since it holds an `AnalysisRecord`. On a group member it becomes the results, since that is what the analysis produced for that person. I am not adding a second member or a reference that keeps the old name as an alias. That would leave two spellings for the same thing, and the point is to have one. A plain rename also means the compiler finds every use I miss, because any leftover `.data` on these types will fail to build.

The bulk of the work is mechanical. In this test file every `file.data` becomes `file.record`. That covers the header round trip of the timing lines, the check that line 10 is ignored (answers, answer times, mean time and timing lines must match the reference), the check that trailing lines after 118 are ignored, and `compareWithExaminee`, including the `pairOf` calls and the mean and SD checks. In `bundledSampleEndToEnd` I copy `file.record` into a local `AnalysisRecord` before scoring. That local can keep the name `data`, since it is just a scratch copy in one function. The answer-sheet, import-table and answer-sheet-form tests need the same rename. The group export test and the examinee table need `member.results` for scores, mean time and SD.

While I am in those test files, some helpers have been written more than once. Examples are the file read/write pair and the unzip, shared-string, cell-parsing and CSV-reading code. These should probably come from the shared test headers instead of local copies, so the rename does not have to touch several duplicates. I still need to check that the shared versions behave the same as the local ones, especially the CSV reader's handling of quotes and CR LF, before deleting the copies.

There is a small formatting fix in `readUnderOtherSettings_data`. The `newRow` chain for the en_US locale gets rewrapped to match the formatter's layout. The row data itself, with its locale and written separator, stays as it is.

No behaviour changes, so I don't need new tests. The existing ones are the check: they still have to show that header timing lines and record timing lines both come through exactly, that line 10 and trailing garbage leave the record untouched, that the bundled sample marks one choice per item and its computed mean time matches, and that exported mean and SD columns equal the member's results. If all of that compiles against the new names and passes unchanged, the rename is complete.